To sign from an NSS database today, the user has to know and type the nickname of a certificate. Nothing tells them which certificates in the database, or on a smart card it reaches, can actually sign. We need a way to list those certificates so the interface can offer a choice. For each one it should give the signer, the issuer and the validity dates. Listing must not create anything in a folder that holds no database.

Separately, a second signature made in the same process after NSS has been shut down and started again should work, not fail.

Right now the only way into a database is `fromDatabase`, which takes a nickname the caller already has. The other problem sits in `signingCertificateV2Tag`. It registers the signingCertificateV2 OID with `SECOID_AddEntry` under a `std::call_once` and caches the tag for the life of the process. NSS drops dynamically added OIDs when its last context shuts down. After that, the cached tag names nothing. `sign` then calls `SECOID_FindOIDByTag(tag)->oid` without checking for null. A listing pass opens and closes its own NSS context, so this would start to matter as soon as a listing is followed by a signature. I will replace the once-only registration with a lookup by OID bytes through `SECOID_FindOIDTag` on every call, adding the entry only when it is unknown. A mutex keeps two callers from adding it twice. `sign` will fetch the `SECOidData` once and fail cleanly when it is missing.

For the listing itself, I first check whether `cert9.db` exists in the folder. If it does not, I return an empty list without starting NSS, because NSS would otherwise create database files there. Otherwise I open the database read-only with `NSS_InitContext`, so the context can be shut down afterwards. If it does not open, I throw `SignError` with NSS's reason.

Shutdown is the delicate part. `NSS_ShutdownContext` does not cleanly shut NSS down while slot lists, certificate lists, certificates or keys are still held. So I will wrap each of those in a `unique_ptr` with a releasing deleter, declared after the context so they are destroyed before it. That is tidier than freeing them by hand on every `continue` path.

I walk every token from `PK11_GetAllTokens` and open each one once, using the caller's prompt through the existing `givePassword` callback. A token that needs no login, or is already logged in, goes straight through. A "friendly" token shows its certificates without a login, so if it shows none I skip it without prompting; there is nothing on it to sign with. Once a token is open, key lookups use a request with no prompt, so a token left closed is not asked again for each certificate.

For each certificate I take the token-qualified nickname from the list node's `appData`. I drop it if the key usage is present and includes neither digital signature nor non-repudiation. I also require a private key on that slot. Certificates can share a nickname, for example a renewed one keeping its predecessor's. The entry must mean what `fromDatabase` will find, so I keep it only if `PK11_FindCertFromNickname` returns this same certificate. A map keyed by nickname keeps each one once. Expired certificates stay in the list; whether to refuse them is the caller's choice.

The result is sorted by signer name, then nickname. Signer and issuer names come from a shared helper that prefers the common name and falls back to the full name text. `signerName` will use the same helper, so the names shown in the list and at signing time agree.

Tests should pin down these cases:
- A missing folder, and a folder without a database, both give an empty list and leave no files behind.
- A database that cannot be opened throws.
- Certificates without keys, or whose key usage forbids signing, are left out.
- Two certificates under one nickname yield a single entry, and it is the one `fromDatabase` resolves.
- The ordering holds.
- A token whose prompt gives up contributes nothing.
- Listing and then signing in the same process produces a valid signature that carries the signingCertificateV2 attribute.